The lending and borrowing posting tests each carry their own copy of the same helpers. Each builds a loan document for a counterpart with one line per quantity, builds the refusal text for a line that asks for more than the loan row holds, and runs the "loan row deleted, then reverse everything" scenario. The copies differ only in the counterpart, in which store field the document uses, and in the document types. I want this shared logic to live once in the common loan test fixture, so that a fix or a wording change to the refusal text is made in one place.

Today `LendingPosting::Doc` and `BorrowingPosting::Doc` both fill a header with customerid and subjectid (m_cash) and add a store field. They merge the caller's header over it and add one goods line per number, each carrying je. The only differences are the counterpart (m_customer against m_supplier) and which document type sends from the store: LendOut for lending, GiveBack for borrowing. `Short` is duplicated the same way, and each file keeps its own `CR` constant. The lending version takes a customer name and the borrowing one hardcodes 供货商乙. The test ReversalsWhoseLoanRowIsGoneStillRestoreStockAndSubjects repeats the same steps in both files. It deletes the goodsinout rows for the goods, reverses three documents in order, and checks three things: Loan returns "none", Snapshot equals start, and ExpectLoanBooksAgree(false).

I'll move these three pieces into LoanFixture as protected helpers. The document builder takes the counterpart and a fromStore flag, so it never needs to know about document types. The refusal text builder is static and keeps the carriage return as a local. The reversal scenario helper takes the counterpart, the goods, an ordered list of (type, doc) pairs and the start snapshot. I'm keeping the per-suite `Doc` and `Short` wrappers as thin forwards instead of rewriting every call site. Their signatures stay the same except that the header becomes const Fields&, and Short becomes static since it no longer touches instance state.

The reversal order matters. The conversion document is reversed first, then the return, then the original loan, so the list preserves that order. ASSERT_EQ inside a void helper only aborts the helper, not the calling test. That is acceptable here because the call is the test's last statement. The header merge must still let the caller's fields override the defaults, and Short must produce exactly the same text as before. The existing tests stay unchanged in intent, so they pin this down.